The hosted-editor tests cover the generic plugin pages and the meter, but nothing checks that the reference plugin's editor shows its own page rather than a placeholder. Nothing checks either that references restored while the editor is open reach that page. A regression could leave the reference editor blank, or stuck on "Load a reference", and every test would still pass. I want a test, for both VST3 and LV2, that opens the reference editor in a real host with real-time audio. It should confirm the distinctive page is drawn and that restoring one reference file, then another, visibly updates the picker at the top.

The file already has a HostedEditor fixture for the generic plugins and a MeterHostedEditor fixture. The meter fixture loads a bundle, runs RealTimeAudio, opens an EditorWindow, waits for the page and compares pictures. It shows the pattern: check that Xvfb's private display is running in SetUp, hold a pluginbundle::Host, and instantiate over formats. The reference plugin has no counterpart. I'll add a ReferenceHostedEditor fixture shaped like the meter one and instantiate it over Format::vst3 and Format::lv2, named with pluginbundle::nameOf.

To show the page is the reference's own page and not a placeholder, I want to look at something specific to it. The design has a globe in the middle, forest green on the left half and terracotta on the right. A helper that averages colour over a square, meanColour, lets me check that the left sample's green exceeds its red, and that the right sample's red exceeds its green by more than 10. This is looser than exact pixel matching, so font rendering or anti-aliasing shouldn't break it. But a blank or generic page still fails. Coordinates are given in the 1448 × 968 layout and scaled by picture.width / 1448.0, so the test doesn't depend on the window's actual size. Pixels unpack as 0xRRGGBB from the 32-bit value, which is probably how Picture stores them; I should confirm that against testsystem::Picture.

The second behaviour is that state restored while the editor is open reaches the page through its state events. The picker reads "Load a reference" when empty, then changes to the first file's title, then the second's. I'll write two WAV fixtures with fixtures::writeWav and sweep, giving them different lengths and distinct names, "First Light" and "Zero Hour Remaster". Each is restored with hostedinstance::restore, using a state built by referencestate::stateNaming for the current format. After each restore I pump for two seconds and take a picture. A second helper, changedIn, counts pixels that differ inside a rectangle around the picker, 520, 50, 420 × 80 in layout units. I require more than 2000 changed pixels against the previous picture. Comparing each picture with the one before it, not only with the empty one, catches a page that updates once and then ignores later restores.

Edge cases matter here. The audio thread has to keep running during restore, because that is the realistic case, so RealTimeAudio stays alive for the whole test. I pump for two seconds before the first capture so the page's initial render settles, the same settling the meter test relies on. The pixel-difference threshold has to be well above noise from the meter or any animation elsewhere, which is why it counts only inside the picker rectangle. A text change across that width should easily pass 2000 pixels at normal scale. changedIn assumes the two pictures share the same dimensions, which holds because they come from the same window.

The file needs two new includes: ReferenceState.h for stateNaming and common/AudioFixtures.h for TempDir, writeWav and sweep. I also need to check that pluginbundle::reference() exists and returns the reference bundle description the way the meter's accessor does. The helpers go inside the anonymous namespace with the fixtures.

The test pins down two things: the globe's two colours, and picker changes after each of two successive restores while the editor is open. It does this for each format, with failure messages that name the file that didn't reach the page.